Both the title screen and the main game state keep their own copy of a small helper that plays a sound with its default loop count on any instance, along with duplicated magic constants for those arguments. This is repeated boilerplate that can drift apart. Sound should offer a plain "play it the usual way" call itself, so game code can just ask a sound to play.

The title state currently defines DEFAULT_LOOPS as -2 and ANY_INSTANCE as -1 in its anonymous namespace, plus a free function play(Sound&) that calls sound.play(DEFAULT_LOOPS, ANY_INSTANCE). The main game state has an identical copy. Every menu move, confirm and back sound goes through that helper. The meaning of -2 and -1 belongs to Sound. Its header already documents -2 as defaultLoops and -1 as "start unless playing". So the right home for the common case is a no-argument Sound::play() that forwards to play(USE_DEFAULT_LOOPS, ANY_INSTANCE). I'd rather do that than move the helper into a shared header, because it keeps the constants private to the sound code and removes the free function from both states.

In this file I delete the two constants and the helper, then call moveSound.play(), confirmSound.play() and backSound.play() directly. The main state needs the same cleanup for blurp, bloop and plague sounds. Sound's source needs an ANY_INSTANCE constant next to USE_DEFAULT_LOOPS. The overload has to be declared beside the two-argument play in the header. A test should pin down the behaviour the game relies on. Calling play() twice on a long sample gives exactly one instance, that instance uses the sound's defaultLoops, only one channel is playing, and stopping it finishes exactly one channel. That shows the second call neither restarts nor doubles the sound.